A cover title that is too long, even at its smallest font size, is never clipped, so it silently runs over the footer or off the page. The author line and footer already show an overflow bar in that case; the title should show one too, so the poet notices the problem.

Today CapaWidget creates an OverflowSignItem only for the author line and the footer, because it skips Titulo when building the signs. The title has no "_rolagem" sign at all. Its room is never clipped, so measuring its text height against its shown height is not enough on its own. I plan to base the title's bar on how much of its text actually fits in its room, and report the title through textosForaDaCaixa as well. The shared overflow table in this test file already has a footer entry for CapaWidget. Adding a title entry there lets the existing generic checks cover the new bar, rather than writing a separate ad hoc test for it.

The new entry sets a 40-line title built with linhas(40, "Peleja") against a short one ("O Pavão"), with a real author and footer, and it respects modoEdicao. It points the checks at "capa_titulo", "capa_titulo_rolagem" and the "titulo" field. The other keys in the entry are "capa_autor", "capa_rodape" and "capa_imagem". I expect the shared harness checks that those elements stay free of a bar, so that the long title does not raise one on the author or footer, but I still need to look at how the harness reads that list. The harness should pin down three things: the bar shows for the long title, stays hidden for the short one, and the title still shrinks to its minimum size before it is called overflowing.